The command-line tool still routes every configuration through program-wide state: the projects folder, the open project's name and path, and its ParGen.xml location. Because of that, the bank command has to build images one after another and can only write them in parallel, and show depends on whichever configuration was opened last. Each configuration should be handled entirely from its own folder, so that several can be built and written side by side without interfering.

Right now Chosen_Configurations lists and resolves names against the global Path_Projects. Load_Configuration first calls Open_Configuration, which sets Name_Project, Path_Project and File_ParGen, and then loads File_ParGen. Run_Bank calls Open_Configuration before each Build_Image because the builder reads those globals and the image record. That is why the builds run in series and only the writes are handed to Run_Writes. Run_Show also prints Name_Project and Path_Project and checks File_ParGen, all of which are left over from that call.

I'll take the projects folder from options.Paths.Projects and use it to list, to report missing names, and to join each path. Load_Configuration will get the ParGen path from ParGen_File_Path(configuration.Path), so Open_Configuration can go away and this file no longer needs UComon. I'm not keeping Open_Configuration as a convenience, because any caller that still sets the globals would hide a dependency that shared-state concurrency can't tolerate. Every caller has to change with it. Run_Bank moves build and write into a single job per configuration, with the image as a value in a vector sized before the jobs start. Run_Show takes name and path from the chosen configuration and its texts from options. Show_Bank_File takes the path. Other users of Open_Configuration or these globals still need checking.

The tests should cover building from an explicit ParGen path with no shared reset, with the image handed back through an argument. They should also build two configurations at once and confirm that each image matches its own ParGen.xml. The duplicate-name check in Chosen_Configurations still stops two jobs from writing to one folder.